When the destination is a drive mounted outside the volumes folder, such as a RAID that fstab or a DIT mounts under /mnt, and that drive is unmounted before any run was made to it, saving or replacing a project quietly captures whatever folder is left at that path on the system disk. The save should fail instead. It should make no bookmark for that folder and say plainly that the destination drive is not mounted. A project saved while the drive was present must also never resolve to the leftover system-disk folder. This needs an end-to-end test.

Today the end-to-end test for unplugged destinations builds a CurrentProjectSnapshotProvider inline and gives it only a destination URLs provider. That provider is a lambda that asks `model.currentProjectDestinationURLs` with the listed candidates. For a drive under the volumes folder this is probably enough, because the listing tells the model the drive is gone. A drive mounted somewhere like /mnt/RAID_B is not among those candidates. Once it is unmounted, its folder path still exists on the system disk (or reappears there when something writes to it), so nothing in the URLs path notices. The save captures the folder the drive left behind.

The provider now accepts a destination drive check. `setDestinationDriveCheck` takes a function that asks the engine about a folder's DestinationDriveQuery. `engineDestinationDriveCheck` wraps a bridge client factory into such a check. The end-to-end tests need the real wiring, so I am moving it into SystemModel as a `provideSnapshots` method. It installs the same URLs lambda as before, plus `engineDestinationDriveCheck(applicationBridgeFactory(defaults))`. Every test then configures the provider the way the application would. I could have repeated both setters in each test, but one helper keeps the tests from drifting apart when the wiring changes again.

The existing test that saves while an in-volumes drive is unplugged switches to the helper. It calls `snapshot()` synchronously, which now asks the drive check on the calling thread. Its assertions (one bookmark that resolves to the shoot path) should still hold. I need to confirm that the engine's answer for that folder does not turn it into an unavailable one.

The new test mounts a tmpfs at temp/mnt/RAID_B, outside the volumes folder, and creates Job on it. It skips with the mount failure if tmpfs cannot be mounted. Then it bootstraps the model, chooses Job, and makes it the session default. It saves through `snapshotForSave`, because that is the path a real save takes and the drive check blocks. The listing callback returns an empty candidate list on purpose, since the drive is not a candidate anyway. The result arrives asynchronously, so I wait with `QTest::qWaitFor` for up to 10000 ms. If nothing arrives I fall back to a noDestination error so the test fails cleanly instead of crashing. With the drive present, the save must succeed with exactly one bookmark.

Next the test unmounts the drive, reporting errno if that fails, and recreates Job on the system disk to stand in for what a run would have left there. The second save must fail. Its description from `snapshotErrorDescription` must contain the job path followed by ": the destination drive is not mounted". That is the line the snapshot unit test expects from the provider when the engine says the drive is gone. Finally, the bookmark from the first save must not resolve at all. Resolving it to the leftover folder is the exact failure a later load would otherwise hit.

Two edge cases are already covered by the unit test. Folders that carry no drive are never asked. A check that cannot reach the engine marks the folder unavailable with the bridge error's description. The end-to-end test adds what the unit test cannot reach: the real engine actually distinguishes a mount point that has vanished from a path that merely still exists, and the bookmark layer refuses the leftover folder.